The clone-record framework's Alarm and Retreat calls report success as a bool, but callers, tests included, can silently drop that result. A failed Retreat or Alarm then goes unnoticed. The results should have to be used, and the tests should check what these calls return.

In the picks test fixture, TearDown calls fw::CloneRetreat(id) and throws the result away. The tests for pension-fund mode and for "no active instance, no window" do the same with CloneRetreat and CloneAlarm. The header describes CloneRetreat as false only for an id not handed out, and CloneAlarm as false for that case or for failed objects. So a slip in id bookkeeping, or objects failing to build, would pass through these tests unnoticed. I am marking CloneAlarm, CloneRetreat and TCloneItem::ObjectsCreate [[nodiscard]]. That makes every caller that drops the result raise a warning, probably an error under the project's settings, so this file has to change along with the others.

I could cast the results to void to quiet the warning, but checking them is better. Every id here comes from CloneItemNew, so each call should return true, and EXPECT_TRUE says exactly that. In TearDown I use EXPECT rather than ASSERT so that CloneItemFree still runs. The re-alarm at the end of NoActiveInstanceNoWindow also gets EXPECT_TRUE, because TearDown retreats afterwards. Other callers elsewhere, such as the windows and head-var tests, need the same care.